The sources don't share one layout. This header indents with two spaces and sets `public:` and `protected:` one space in. It also wraps long declarations well short of the width used elsewhere. Other files use four-space indents but leave some statements running far past that width, and one include list is out of alphabetical order. Every tidy-up therefore mixes real edits with whitespace noise, and reviews get harder to read. I want the whole codebase in one consistent layout, with no change to what any of it compiles to or does.

This header declares `TaperedRangeParameter`, with its `getMin`/`setMin`/`getMax`/`setMax`, `toString`, `fromString` and protected constructor. It also declares the three taper classes `LogParameter`, `AntiLogParameter` and `VoltOctaveParameter`, plus `PeakParameter`. At present the class bodies use a two-space indent, and the access specifiers sit at one space. The constructor parameter lists break after `minimum` and again after `stepCount`, which suits a narrow line limit. The trailing `///<` comments on `toPlain`/`toNormalized` are padded with four spaces, while those on `PeakParameter` use two. None of this is wrong for the compiler, but it does not match the files around it.

The other sources are being moved to one style at the same time. That style has four-space bodies, specifiers flush with the class keyword, and wrapping only at the wider limit the rest of the code already uses. It puts two spaces before trailing comments, lined up within a block, and keeps includes sorted. In the probe plugin source, `<thread>` currently sits above `<string>`, and long `addParameter`, `XCreateSimpleWindow` and stream-writing expressions overrun that width. The parameter implementation file still has two-space function bodies, like this header.

I will apply the layout mechanically with the formatter rather than by hand. A hand pass would drift again and would tempt me to touch wording or signatures along the way. The whole point is that this is layout only. Not a token in this header should change: same default arguments (`stepCount = 0`, `flags = ParameterInfo::kCanAutomate`, `unitID = kRootUnitId`), same `SMTG_OVERRIDE` markers, same `OBJ_METHODS` parent names, same doc comments word for word. The constructors' parameter lists will simply rejoin more per line, breaking after `maximum` and after `flags`.

A few details need care. The `OBJ_METHODS` lines are macro invocations with no trailing semicolon, and the formatter must leave them as single lines and not glue them to the next declaration. The trailing `///<` comments must stay attached to their declarations, or the documentation tool will attribute them wrongly. In `PeakParameter` the `toString` and `fromString` comments get aligned to each other, which adds padding to the shorter line. That is cosmetic and fine. The non-ASCII "-∞" inside the comment must survive untouched, so the file encoding needs to stay as it is.

Beyond this header, the other affected files are the parameter implementation, the probe plugin and the report printer. Each changes only in indentation, line breaks and the one include swap. I should check that reordering `<string>` and `<thread>` cannot alter meaning, which for standard headers it should not. It would also be worth committing the formatter configuration so later edits stay consistent. How the project wants that enforced still needs a look.

For verification, I will confirm that comparing each file before and after, with whitespace ignored, shows no differences apart from the include order. A full build must succeed, and the resulting binaries should behave identically. The existing tests should then pass without any edits to them, and the printed parameter report from the inspection tool should come out byte for byte the same. That report includes the ranges, defaults and default texts these parameter classes produce. If any test or expectation needs changing, something other than layout slipped in, and I will back it out.